Two test fixtures in this suite each carry their own planner class that hands the local player's hints out of the fixture's queued planner, while the computer players either click their stock or do nothing. The classes share their constructor, destructor, copy bans and hint routing almost line for line; only the computer's turn differs. Every new fixture that needs a scripted hint ends up pasting the same boilerplate again. I want one shared hint-routing planner at the outer fixture level, so that a test only has to say what the computer does, and the tests behave exactly as they do today.

Today ComputerClicksStock and HintsOnly are both CMNMovePlanner subclasses. Each installs itself with setMovePlanner(this) when it is built and puts back the fixture's QueuedPlanner when it is destroyed. Each deletes copy construction and copy assignment, and each has an empty replan. In takeNextMove, each sends player 0 to hints.takeNextMove. They differ only in what happens for any other player. ComputerClicksStock counts the call in computerPlays and returns a single-card Stock-to-Waste move. HintsOnly sets count to 255, meaning no move yet.

I'll put a single class, HintsFromTheQueue, in the outer fixture, next to planner and kFrame. Player 0 keeps the routing it has now. Every other player goes through a virtual computerMove whose default sets count to 255, which is exactly what HintsOnly does. ComputerClicksStock then derives from it, inherits the constructor, and overrides computerMove with its Stock-to-Waste move and the counter. The SpeedFrog fixture drops HintsOnly and holds a HintsFromTheQueue member built from planner. I'm calling that member plans, so it no longer carries the old class's name.

One alternative is a std::function hook in place of a virtual. But ComputerClicksStock keeps its own state in computerPlays, and an override keeps that state on the object without any capture. A virtual method is the smaller shape here. Another option is to leave the two classes where they are and extract only a free helper, but the lifecycle code is the real duplication, so the base class has to own it.

There are some lifetime details to get right. setMovePlanner(this) runs in the base constructor, before the derived part exists. That is fine, because no move is asked for during construction. The base destructor restores &hints after the derived destructor has already run, and both classes did the same restore before. The default count of 255 must match HintsOnly bit for bit. The copy bans move to the base and still hold for the derived class. The class is nested in the outer fixture, so the SpeedFrog fixture and the fixture that owns ComputerClicksStock can only use it if they derive from that outer fixture. I still need to check that they do.

There is no new behaviour to cover, so the existing tests are the check. The ComputerClicksStock tests should still see computerPlays go up, and should still see stock cards reach the waste. The SpeedFrog shared-pile tests, including the undo timer test, should still see the computers stay idle while the hints play the queued moves. If they all pass unchanged, the refactor kept the behaviour.